Adding installed programs to the catalogue can require a new category, new columns in it, and several entries. Today these are stored as separate steps. If one step fails midway, a half-created category or stray columns are left behind. The whole addition should succeed together or store nothing.

The item database already wraps single operations in changeInTransaction. addCategory inserts into 表3 and addColumn into 表2, each in its own transaction. addItems stores rows into 表1 but keeps going past a refused row and reports per row. None of these can stand for "category, then columns, then rows" as one unit, and chaining them from the caller would commit each step on its own. So I'm adding a single call that takes everything in one description. Inside one changeInTransaction it inserts the category into 表3 only when asked to, then each new column into 表2. It then prepares the 表1 insert once from kItemColumns. For each row it resets and clears bindings, binds with bindItem, and executes.

Unlike addItems, any throw aborts the whole batch, so the caller gets a plain bool. The batch type belongs in the header beside ItemRow. The catalogue layer then has to mirror what was stored in its in-memory lists. A test should pin down that a failing row leaves no category and no columns behind, and that a success makes all three visible.